At the bottom of every view, the status message and the recent-activity lines sometimes end up below the window's edge. When a view contains a scroll area, that area takes all of the remaining height before the status toast is drawn. A refusal or error message can then go unseen.

A second problem is at the end of a scroll area's content. Descenders and the padding of a last button get cut off there.

Also, when a measured size changes, the frame shows stale layout until something else triggers a repaint. Views should keep room for the toast, show content whole, and redraw promptly when sizes settle.

Right now `available_height` just returns ImGui's remaining content height. `begin_scroll` does the same: it clamps to `GetContentRegionAvail().y` and to the height it measured last time. A view that opens a scroll area therefore lets that area run all the way to the window's bottom. Whatever is drawn after it, such as the shell's status toast, then falls outside the visible region. The toast is drawn last, so there is no way for it to claim its room up front.

My plan is a way for the caller to reserve points at the bottom before any view sizes itself. `reserve_bottom` records the current window, the frame count and the points, clamped to be non-negative. `available_height` subtracts the reserved points only when both the window and the frame count match. That way a reservation can't leak into a child window or into a later frame where nobody renewed it. The result stays clamped at zero. `begin_scroll` switches to `available_height`, so scroll areas honour the reservation.

I considered passing a max height into every `begin_scroll` call, but each view would have to know about the toast. A single reservation made by the central panel is simpler. The panel can compute the toast's height from the status text and the activity lines, using a new `text_height`.

The clipped last line has a separate cause. `end_scroll` records the content extent as `CursorMaxPos.y - CursorStartPos.y`. That stops at the last line's box, so glyph descenders and the frame padding of a trailing button have no room. I'll add `FramePadding.y + ItemSpacing.y` from the current style to the remembered height. That is slightly generous, but it never clips.

Measured sizes are used one frame late. When a row, frame or scroll size changes, the current frame was laid out with stale numbers. Today nothing asks for another frame, so the wrong layout can sit on screen in an idle app. I'll route every size store through a `remember_size` helper. It calls `detail::note_layout_change()` when the key is new or either dimension moved by more than 0.5 points, which absorbs sub-pixel jitter. `end_row`, `end_frame` and `end_scroll` all use it. How the frame end turns that note into a repaint needs to be checked in the frame-state code.

`forget_layout` will also bump a generation counter, exposed as `layout_generation`. State kept per context, such as where each button stood, can then reset even when a new ImGui context lands at the old context's address.

Tests should pin down several things. A reservation reduces `available_height` only in the window and frame that made it, and never below zero. A scroll area opened after a reservation leaves that many points free. A scroll area's remembered height includes the padding. Storing an identical size does not note a change, while a new key or a change over half a point does. Each `forget_layout` bumps the generation.